The ColumnRaster tests are wordier than they need to be. Each table-driven test declares its own unnamed struct just to hold two fields, a trace and what is expected of it, and then reads those fields through `c.` on every use. The flush test checks two pixels of one image with two separate assertions. The neighbouring test files are being tidied the same way. These tests should read as compactly as those, with the same cases and the same expectations, so they are quick to scan and easy to extend.

Two of the ColumnRaster tests each declare a local anonymous struct for their case table. The first holds a trace and the columns expected to be drawn. The second holds a trace and a `thin` flag, meaning its joins are a pixel a column. The loops then go through `c.trace`, `c.drawn` and presumably `c.thin`. Nothing about either record needs a name or more than two members, so a `std::pair` holds each one just as well. A one-line comment above each table can say what the two halves are, which replaces the field names and their trailing comments.

I'll make the first table a pair of two `std::vector<PixelColumn>`. Its loop can then unpack each case as `[trace, drawn]` with a structured binding. `SCOPED_TRACE` keeps using `trace.front().x`, which still relies on every trace being non-empty, as all of them are. The second table becomes a pair of a `std::vector<PixelColumn>` and a `bool`. Its loop body need not change, because it uses neither `c.trace` nor `c.thin`. It already unpacks each case with a structured binding, so both tests read alike. The brace-initialised rows already have the shape of a pair, so the cases themselves stay exactly as they are.

In `AFlushLeavesNothingBehind`, the first image is checked at (10, 4) for gray and at (70, 7) for red. Putting both into one `EXPECT_EQ` on a pair of pixels against a pair of expected colours makes it a single statement. On failure gtest prints both pairs, so the message still shows which pixel went wrong. For the comparison to compile, the deduced pair types have to match: `kRed` is probably a `QRgb` constant like `QColor::rgb()`'s result, and I need to confirm that. I also need to check that `<utility>` reaches this file, either through an existing include or directly.

This is a pure refactor. The tests should pin down the same behaviour as before: columns land on their rows, no join crosses an empty column on either side of the band edge at 64, columns a few pixels apart are joined (thinly where expected), and a flush leaves nothing from the previous draw. I'll make sure every case still runs, with the same per-case scoped trace, and that all of them pass unchanged.